Opening the fronton canvas on the built-in layout shows an empty canvas, because no element is marked as shown in the editor. In that case the canvas should open with every element that has a picture already on show, so users see something useful straight away.

Today openCanvas builds a FrontonCanvasWindow straight from layout_ and opens it at the current grid row. The built-in layout probably has editorVisibility 0 on every element, so the canvas starts empty and the user has to switch elements on one by one. Before the window is built, I check whether any element has editorVisibility == 1. Only if none does, I set each element to 1 when elementPicture(e) returns a value and to 0 when it does not. Doing it only in the "nothing shown" case leaves a layout the user has already arranged untouched, even if they chose to show very few elements. Elements without a picture stay hidden, since there is nothing to draw for them.

The test goes in the existing editor-page test, after the save and reload checks. It replaces runWindow with a stub that records whether the dialog is a FrontonCanvasWindow and returns Rejected, then clicks buildButton. It checks that the canvas opened, that element 0, which has a picture, ends up with editorVisibility 1, and that element 1, which has none, stays at 0.